The raster's pen API offers two ways to draw from the pen: a single-segment LineTo and PolylineTo. The single-segment form duplicates PolylineTo with one point. It should go, leaving one way to draw from the pen, with callers and tests still getting identical pixels.

Today LineTo is an inline wrapper that calls DrawFrom with pen_ and the target point. PolylineTo walks a span of DevicePoints and likewise draws each segment as DrawLine would, leaving the pen at the last point. A one-element span gives the same result, so LineTo only widens the surface and splits the header comment into two descriptions. I am removing it rather than keeping it as a forwarder, because a second name for the same operation invites drift. I am also rewording the comment so it describes MoveTo and PolylineTo alone, and keeping the note that resizing leaves the pen where it is.

Every caller of LineTo has to move. The raster test that checks drawing through a resize switches to PolylineTo with a one-point span. It should still show that pixel hashes match DrawLine for each size, including one where the pen's pixel leaves the raster. In Turtle::DrawRun I am restructuring the code so the canvas branch sets start_ and returns. The per-segment Line loop stays as the fallback. Any other LineTo callers still need a look.